Importing brindlore_core in a sub-interpreter currently succeeds, yet the module keeps process-wide state: its classes, the collections.abc class that batches are tested against, and the worker pool. That state would outlive the sub-interpreter and later be used by another interpreter, which leads to undefined behaviour. The wanted outcome is that importing the module anywhere except the main interpreter fails cleanly. It should raise an ImportError that says the module can only be imported in the main interpreter. Loading in the main interpreter should keep working as it does now.

Right now `exec_module` checks that it received a module object and reads the module's name. It then walks `registrations()` and attaches each type or new `PyCFunction` to the module. Everything is wrapped in a hand-written try/catch that calls `raise_from_current_exception`. Nothing checks which interpreter is running, so a sub-interpreter gets the same process-global type objects and pool as the main one. Keeping per-interpreter state would mean redesigning module state throughout. The simpler and honest fix is to refuse to load outside the main interpreter.

I'll add a check that takes `PyInterpreterState_GetID(PyInterpreterState_Get())` and allows only id 0, which is always the main interpreter. A negative id means the call failed and an error is already set, so I just return failure without overwriting it. Any other id sets an ImportError naming the module and saying sub-interpreters are not supported. The check runs after the module type check and before any member is added, so a refused import leaves nothing half-populated. I'll also move the member-adding body into its own function, `add_members`. `exec_module` then reduces to the shared `boundary<int>(-1, ...)` helper instead of repeating the try/catch. I'm assuming `boundary` turns a C++ exception into a Python error the way the old catch block did. That still needs a look before I rely on it.

A test should import the module through a sub-interpreter, via `_interpreters` or `test.support` on versions that have them. It should check that an ImportError carrying that message is raised. It should also check that a normal import in the main interpreter still exposes every registered name.